The communication manager's config file already sets the unit status send timeout, the update TTLs, the decrypt and working directories and the update manager server and clients. None of these reach the unit status handler or the update manager controller, which run on their own built-in values. The file's settings should drive both components, the same way they already drive the downloader and monitoring.

The settings header already declares one translator per component, such as DownloaderOptions and MonitorControllerOptions. Each takes the parsed config or one of its sections and returns that component's Options struct. No translator exists for the unit status handler or the update manager controller, so their settings never get used. I'll declare UnitStatusHandlerOptions and UMControllerOptions here and include their component headers. Both take the whole Config because they read from several sections. The status handler needs unitStatusSendTimeout, downloader.decryptDir, workingDir, and the updateTtl from both umController and smController. The controller needs umController.serverUrl, its client list and certStorage.

The durations need converting with Std(). Each UM client entry maps umId, priority and isLocal into the controller's own struct. connectionTimeout has no key in the file, so it keeps the component's default. Tests should check that every key reaches its component, and that the status handler's defaults match its own Options defaults. They should also check client order, that isLocal is false when not set, and that connectionTimeout stays at 300s.